The parent process decodes a solver process's reply with pickle, so anything that process sends is turned back into Python objects. The parent should only ever read the reply as numbers and bytes against a fixed layout, and reject any reply that does not fit it. Separately, the parent closes a worker's socket by descriptor number. If the host program has already closed that number (a daemonising step does this) and it now names another file, we close the wrong file. A descriptor that no longer names the worker's socket must be left untouched, and that worker must be forgotten and replaced.

Today the solver script builds ("result", fields, began, ended) or ("error", text) and pickles it. It sends an 8-byte little-endian length followed by the pickle. solve_in_solver_process reads that length, collects the bytes into result.data and sets answered. The caller hands the bytes to pickle.loads and wraps the fields in a SimpleNamespace. So the parent trusts the child's bytes enough to rebuild arbitrary objects from them, and the length prefix is taken as given. A huge or corrupt length is simply believed.

I'll replace the pickle with a fixed layout. After the length comes a head of seven 64-bit integers and five doubles: kind, status, nit, crossover_nit, flags, message length, x length, then fun, began, ended, mip_dual_bound, mip_gap. After the head come the UTF-8 message and x as little-endian doubles. The layout lets the C++ side fill a plain SolveResult without the GIL, which suits a caller that already releases it around the solve. Keeping pickle with a restricted unpickler would still build Python objects and still need the GIL. The reader can be strict. Kind must be 0 or 1. Flags may use only the low three bits. The message is capped at 1 << 20 bytes on both sides. x must hold exactly `columns` values when present and none otherwise. Status must lie in 0..4. The total size must match exactly. Because the caller now passes the column count, the largest legal answer is known in advance. A declared length beyond that is refused before buffering anything, and so are extra bytes. A process that breaks the layout is not trusted again: it is killed at once, with no two-second grace wait, and replaced. On the Python side, a MILP's dual bound and gap default to NaN and are read with getattr. If packing the answer fails, an error answer is sent instead, so the child still replies.

For the descriptor, a Worker remembers the socket's device and inode from fstat at spawn. still_ours checks that the number still names a socket with that identity. Comparing only the number would miss reuse, since a freshly opened file takes the lowest free number. end_worker, forget_in_child, take_idle and the failure path of a solve close the descriptor only when still_ours holds. take_idle now treats an idle worker whose descriptor is no longer its own like a dead one. It ends those workers outside the mutex, and skips the kill and wait for ones already reaped by the WNOHANG probe. I also need the reaped check to compare against the pid rather than treat any nonzero return as alive or dead loosely.

During a solve, the loop checks still_ours before each poll and also treats POLLNVAL as losing the socket. Either way it sets fd to -1 so the number is never touched again. It then kills the process without waiting and reports "the solver's socket was closed by this process during the solve". An unreadable answer reports "the solver gave an answer that could not be read". Both end as kind kNone.

Other code must follow. The header gets SolveResult and a SolverAnswer with a kind, text and result in place of answered and data, and ask passes request.lower.size() as the column count. The optimal check, polish and everything that read res.attr(...) switch to the struct's fields. has_x and has_fun carry the "None" cases that the Python result expressed. Other readers of the old fields probably exist elsewhere and need a look.

Tests should pin down several things. A normal LP and MILP answer round-trips status, message, x, fun, nit, the crossover flag and the NaN defaults. A malformed reply (wrong kind, bad flags, a mismatched x count, an oversized length, trailing bytes) gives kNone with the unreadable message and a fresh worker. Closing a worker's descriptor and opening a file onto the same number leaves that file open, both for an idle worker and during a solve.